The test helper header is wordier than it needs to be. MakeBmp spells out every BMP header field as its own push, with two branches that differ only in how much of the header they write. This makes the layout hard to check against the format, and its doc comments run longer than they need to. The header should read as a compact description of the BMP file and info header. It must produce exactly the same bytes for every layout the tests build, including the short and padded headers that probe malformed files.

Today MakeBmp pushes 'B' and 'M', then writes the file size, a reserved zero, the data offset and the header size with PutLE. When headerSize is at least 40 it writes ten more fields: width, height, one plane, bits, compression, a zero image size, 2835 for both resolutions, coloursUsed and a zero for important colours. It then pads with zeros up to headerSize. For smaller headers it pads from byte 4 of the header instead. Either way the file and info headers end at 14 + headerSize bytes, and then come the palette, zeros up to the offset, and the pixels. The two branches really just say how many of one fixed sequence of fields get written.

So I plan to put all fourteen {value, byte count} pairs in one table, with a comment naming them in order. A loop writes the first 14 when headerSize is at least 40 and the first 4 otherwise. A single resize to 14 + headerSize then supplies the zero tail. I prefer this to keeping the branches and only tidying them: the table sits next to the format description, and the resize states the invariant directly instead of through two loops with different start points. Width and height still go through uint32_t before widening, so negative (top-down) heights come out as the same four bytes. The byte count is cast to int for PutLE.

There is one edge case to check. When headerSize is below 4, the old code still wrote the full four-byte header-size field, because its pad loop simply did nothing. The resize would instead cut the output back to 14 + headerSize and drop part of that field. I need to look at whether any test builds such a layout. If one does, I have to keep the old length for it. Sizes between 4 and 39, including 12 for core headers, and sizes of 40 or more produce identical bytes.

I also want to shorten the file comment and the MakeVipsImage comment. This fits the wider cleanup of the tests, which folds helpers into designated initialisers and shared FileBytes/Names helpers. No test assertion changes here. The BMP reader tests that use MakeBmp should pass unchanged, and they are the real check that the bytes have not moved. Comparing old and new output for a few layouts (40-byte, padded 108-byte, 12-byte core, explicit dataOffset) would pin this down.